When the station has no rig selected and Monitor is switched on, it should go back to the dial it last listened on, not stay wherever it happened to be. This keeps listening consistent between sessions, and the existing decode-file test has to keep working with that behaviour.

Right now the test takes the rig off line and calls tune_to(14074000) straight away. Only after that does it pin the clock, trigger actionNone and click monitorButton. Once switching Monitor on with no rig brings back the last-listened dial, that click probably overwrites the 14.074 MHz tune. The decodes written for the first period would then carry a different frequency, and the expected "14.074 MHz" lines would no longer match.

The simplest fix is to tune after Monitor is on. That way the rig is put on its dial after the restore, as an operator would do it. I could instead seed the remembered dial in settings before the click, but that ties the test to how the dial is stored. Tuning after the click only depends on what the user sees. The tune still comes before the QTRY wait for the first period, so the first period's decodes should show 14.074 MHz. The restore itself, meaning Monitor on with no rig goes back to the remembered dial, deserves its own test, which I still need to check exists.